The command-line tool still goes through std::filesystem in the batch run. It uses it to create the output folder before each save, and it writes text with a bare fwrite. The other CLI files are moving off std::filesystem onto the project's own platform layer. The run loop should follow so that folder creation and console output behave the same way on every platform.

Right now runTool calls std::filesystem::create_directories on the output path's parent_path and throws away the error code. That is fine because a folder that can't be made shows up later as a failed save, with its reason. The put helper writes with std::fwrite directly. The sibling CLI files are dropping <filesystem> in favour of platform/folder.h, so this file should do the same. The platform layer gains makeFolders, and on POSIX it builds each level and then checks that the result is a directory. I'll keep ignoring its return value so the save reports the failure, as it does today.

Without parent_path I have to find the folder part myself. I'll take the last separator, and on Windows that means either '/' or '\\'. I'll skip the call when there's no separator or the separator is at index 0, so a bare file name or a root-level file doesn't ask for an empty folder. Output goes through platform::writeText, probably so console text comes out correctly on Windows. A test should cover an output in nested folders that don't exist yet, and check that the file lands there.